The emulator control can only force codes or inject component failures one method, property or call at a time. A sweep that presses every button on every page needs every method to answer one device error code, or every access to throw, until switched off.

Today EmulatorControl offers forceResult and forceResults per method. It also offers failNextAccess and failNextCall, which fire once and then clear. A page sweep under "every method fails with a device code" or "every call fails in the component" would have to enumerate every method and property and re-arm after each call. That is brittle and would silently miss anything added later. I will add a standing switch for each case in the control header: forceAll(code) with clearForceAll(), and failAll(bool). They are backed in EmulatorCore by an optional forcedAll and a failAlways flag, both set under the core mutex.

The ordering matters. A method's own queued forced codes are used first, and the blanket code applies after they run out. No handler runs while the blanket code is in effect, so the paper stays empty. failAll covers every access and call on every instance, including property setters and ResultCode. resetTo must clear both. The call paths in the core still need to consult these, and that needs a look. Tests should pin the precedence, that ResultCodeDescription matches the forced code, that the switch persists across calls, and that reset ends both.